Today the startup shows the main window as soon as the database opens, with no log-in and no business date. The log-in and the business-date dialogs should run first. A cancelled log-in should end startup with no main window left. The operator and business date chosen must be readable afterwards.

At present StartupSequence::run opens TDMData, builds TFrmMain directly from m_data and m_state, shows it maximised and returns true. Nothing asks who is working or for which business date. The main window is probably meant to run its own log-in through InitForm, and it now wants a WindowContext rather than the data module. So the sequence has to own that context, holding the connection, the state and the prompt, and it must outlive the main window. I'll keep it as a unique_ptr member declared before m_main, so it is destroyed after the window. I also copy DBPath into m_state first. After showMaximized, I call InitForm through Guarded so an exception reaches the prompt rather than escaping. If log-in is not completed, I reset m_main and return false.

Callers and tests need to read the operator and business date, so a const state() accessor exposes m_state. The header comment should also describe the cancelled-log-in ending. Tests should pin two things. First, pressing Enter alone goes through the "用户登陆" and "业务日期" dialogs in that order. Then the window has the expected title and OperatorCode is Admin, with today's date. Second, pressing Cancel at log-in leaves no TFrmMain behind.